Finding which rows of the game picture changed since the last shown frame is far too slow on some targets, notably the web page build. There the C library's row compare works byte by byte, and it costs more than rendering the whole game frame. The change-area step should decide whether a row is unchanged quickly on every target. It must give the same answers as today, including for widths that are not a multiple of four pixels.

Today TakeChangedArea falls back to TakeWhole when the whole picture is wanted or the size changed. Otherwise it walks every row, takes a pointer into the incoming picture using pitch and one into shown->pixels using width, and skips the row when std::memcmp over width times two bytes reports equality. Only rows that differ go on to ChangedSpan to find the left and right bounds. So the memcmp runs once per row per frame, and on a target whose memcmp is a byte loop it dominates. I don't want to depend on each platform's library quality, and I only need a yes/no answer, not memcmp's ordering. So I'll write my own equality check. It loads four uint16_t pixels at a time as a uint64_t via memcpy, which keeps it free of alignment and aliasing trouble because the picture rows at pitch may not be eight-byte aligned. It ORs the XOR into an accumulator with no branch per word, so the loop stays tight and the compiler can vectorise it.

The tail of fewer than four pixels is handled one pixel at a time. Width is converted to size_t once; width is presumably non-negative here since it also sizes the stored buffer. ChangedSpan still assumes the row differs, and the new check returns equal exactly when memcmp did, so its contract holds. Tests should cover widths of 0, 1, 3, 4, 5 and a larger odd width. They should place a single differing pixel in the first word, the last full word and the tail, and include a pitch larger than width with junk in the padding, which must be ignored.